Small or dim faces in scanned video, such as distant people or faces in crowd shots, are often missed because the face detector scores them below the cut-off. Lowering the cut-off alone lets one-frame false positives through. The scan should catch these faint faces when they appear steadily over several frames, while still rejecting brief noise.

Today a face observation is kept only if its confidence reaches FACE_CONFIDENCE_THRESHOLD, 0.5, and makeFaceRects judges each frame on its own. A real face the model sees small or dim scores low but turns up frame after frame. Noise at the same score comes and goes. Per-frame scoring cannot tell them apart, so I want a small amount of memory across frames. I lower the floor to 0.4 and add a sure level of 0.6. A face at 0.6 or above is kept from a single frame. A face between 0.4 and 0.6 is kept only if a face overlapping it, going by facesOverlap, showed up in one of the last CONFIRMATION_FRAMES frames.

The state belongs to one sequence, so it goes in an object that the face stage creates per run rather than in a global. That keeps the pure functions pure. I record every candidate at or above the floor, confirmed or not, so the second frame of a steady faint face confirms it. This means the very first frame of such a face is always dropped. The history drops its oldest frame once it holds more than CONFIRMATION_FRAMES. A frame where detection fails never reaches confirm and so leaves no entry in the history; that probably needs a look. Tests should pin down these cases: a single 0.45 face is dropped and the same face in the next frame is kept; a 0.65 face is kept from one frame; a match three frames back no longer confirms.